When results are written with several worker threads, each part's formatted text is copied into the output file's buffer before it is written. For large outputs that copy costs time and memory for nothing. The parts should go straight to the file, after whatever came before them, and the output must stay byte-for-byte the same as a single-threaded run. The large-file tests also need to prove they cover this. Today nothing checks that an unlimited run produces enough text to be split into parts. The WBNM fixture also lacks a peak summary, so that section goes untested on large inputs.

In the writers, each part is formatted into its own buffer on a worker. The ordered writing step then calls `text()` on the main and local outputs with that part's contents, which copies the text into the receiving buffer. I plan to give `OutputFile` a way to take already-formatted text: flush what is pending, then write the view directly. Order is kept because the flush happens first. Both `put_rows_in_parts` and `write_rows_in_parts` switch to it. The value source gives its rows in order only, so the comments on `fill_tile` and `RowPart` should say each part reads those rows in its own turn.

The risk is a silent mismatch between parts and the bytes written around them. `ShowAndLeaveWhatOneThreadDoes` already compares -j1 against -j2 and -j4. That comparison means little if the fixture is too small to be split at all. So for runs with no `size_limit`, I want the test to add up every output file except the input itself and expect more than 4 MiB. That is probably enough to go through the part path, and a run that stops taking it will trip the check. Runs with a size limit are skipped, because their output is cut short on purpose.

To get there, the WBNM fixture grows from 40 to 48 hydrograph blocks. After the blocks it gets a peak summary section: six header lines, then one row per subarea holding that subarea's values. Sub 0 has zero peaks in some columns, but its last two columns are b + 1.0, so every row still has nonzero values. The outputs then cover the peak summary as well as the series, and the equality check across thread counts covers both.